Saving a receipt reaches the database through a global connection and reads the operator from global session state. A workstation test harness therefore cannot drive the save on its own connection or as its own operator. The receipt save should use the inputs of the session it belongs to.

In spSkinButton1Click, storeReceipt is given only the entry. Inside, storeReceiptInTurn and its helpers open queries on dbhouse->adoacccon and stamp czy from CurrentOperatorName. learnSummary is called with just the summary, so it probably uses the same global connection. The amount is read with amountOfBox as a double, and the store side turns it into cents. I want the click to read the session's inputs once through sessionInputs() and pass them to storeReceipt and learnSummary. That way the connection, the operator name and the number draw all come from one place. Keeping the globals and only swapping them in the harness would tie every workstation to a single connection. The amount also moves to Money::ofBox, so whole cents travel from the edit box to the query, with no double in between.

learnSummary needs a Connection parameter, and I still have to check its other callers. The receipt store now takes a SaveInputs, and when a number is taken it draws a fresh one from those same inputs, not from sessionInputs(). The receipt form and the bill form should switch to Money::ofBox together so the two do not drift apart. A test should store a receipt through a WorkstationSession's inputs and check three things. The czy column must match that session's operatorName. The waybill's yfkje and wfkje must move by exactly the amount's cents. When the number is already taken, the receipt must get a fresh number.